When many clients connect to the status console at the same moment, some connections get dropped because the listen queue is small. Each dropped client then waits about a second before retrying, so the console feels slow under load. Bursts of connections should be queued rather than dropped.

ConsoleListener derives from QTcpServer and, in its constructor, stores its arguments and sets up the m_resume timer that calls resumeAccepting after Qt stops accepting when it runs out of descriptors. It never sets a listen backlog, so Qt's default of 50 applies. Under a burst, the kernel's pending-connection queue fills before the event loop calls accept. The overflowing SYNs are dropped, and the client's TCP stack waits its retransmit interval, roughly a second, before trying again. Queued connections cost little, so I'll call setListenBacklogSize(1024) in the constructor. It has to run before listen(), and the constructor runs first. The kernel may cap the value at its own somaxconn limit, which is fine.

Accepting faster inside the event loop would not help, because the drops happen in the kernel. A test could check listenBacklogSize() on a fresh listener. It could also open a few hundred connections at once and check that they all finish without a retransmit delay.